The command-line estimator gives a different result than the program does for a project file that has no curve lines. Today it fills the gaps with the parameter table's raw defaults, for example 0.0033 for the damper at 10 % flow. The program, after a start-up with nothing stored, uses the setup's curves at the three decimals the setup window shows. Estimates of such files should match what the program would compute.

Right now `estimate` calls `working.resetToDefaults()` before loading a file, and calls it again before the check read. Any value a file omits therefore takes the table's built-in default. The program does not open files that way. At start-up it loads the setup into the table, so the curves and custom selections come from the default setup, rounded to three decimals. A file with only motor data therefore gets different damper and other curve values here than in the program. I want to reproduce that start-up once in the constructor, and only when `RegisterAllParameters` has succeeded. I run `Load_OPT2` against an empty `MemorySettingsStore`, a fresh `ProgramSetup` and a `SetupForm`, which probably means no user settings are read or written. I then keep the resulting table as `m_startingTable`. Both places that reset `working` copy that snapshot instead. Computing it per file would work, but it would repeat identical work each time. Patching the registered defaults would make the table disagree with what it stores as defaults.

The header needs the new member, plus a `startingTable()` accessor and the parameter_table include. If registration fails, the constructor returns early and the snapshot stays default-constructed. That is probably harmless, since nothing can be estimated in that case, but the copy into `working` still deserves a check. A test should write a FAN file with only a motor line and expect the Outlet Damper Control figure computed with 0.003 at 10 % flow. It should also confirm there is no error output and the exit code is zero.